When an older console has saved the SMTP password in SMTPConfig.DBF, the engine ignores it. The engine only reads the password from the secrets file. On an install upgraded from such a console, the secrets file may hold no password, so the mail run can fail to sign in even though a password is configured.

The engine should use a password it finds in the table for the run. Where the user running it may write both the table and the secrets location, it should also move that password into the secrets file. Either way, the progress log should say what happened and why.

Right now ReadSmtpConfig opens tblGetSMTPConfig, clears the filter and reads SMTPHOST, SMTPPORT and USERNAME from the first row. It then takes the password only from dm.SmtpPassword(), because the comment assumes PASSWORD in the table stays empty. That assumption does not hold for tables written by an older console. There is already a routine that moves such a password: it walks the rows from the last so the first row's password wins, and its Edit/Post lets the before-post event move the value. That routine is local to another file in the store, so I will make MoveSmtpPasswordToSecrets a public store function that reports whether it moved anything, and call it from here.

My plan is to read PASSWORD from the same first row while the table is open, and remember the table's path. If that field is empty, behaviour is unchanged and the password comes from the secrets file. If it holds something, the run uses that value directly rather than re-reading the secrets file after a move. That way the run does not depend on the move succeeding.

Before moving, I check write access with faccessat using AT_EACCESS on the table and on the parent directory of SmtpSecretPath. I check the directory because the secrets file may not exist yet. A service account that may only read the install should get a clear log line naming the path and the strerror text, not an attempt that fails halfway through. Failures I did not foresee are still caught as std::exception and logged, and the run carries on with the table's password either way.

Reporting these outcomes needs a log, so ReadSmtpConfig takes a ProgressLog and every caller has to pass one. Those call sites still need a look. A test should leave a password in the table's first row with no secrets file and run the engine. The mail should arrive, PASSWORD in the table should end up empty, and the secrets file should hold the value. A second case should make the table read-only, probably with chmod. There the run must still sign in, the table must keep its password, and the "stays in SMTPConfig.DBF" line must appear in the progress output. The fixture needs helpers to plant a table password and read it back.